Today the harness bot, enabled with --bot, only plays a single level chosen with --level. If no level is given, the bot does nothing useful. We want the bot to also play the adventure, meaning it works through the levels in sequence from the map. We also want to tell it where to stop, with --until-level N taking 1..120, and to send it on a side trip with --detour N. That way whole-campaign progression can be exercised unattended. At exit, the bot's report should describe the adventure run instead of a single-level result.

Right now the driver has an Options struct with a bot flag and a level field. In beforeFrame, after the script events for the frame are delivered, it calls harness::BotBeforeFrame whenever opt.bot is set. In atExit it calls harness::BotReport whenever opt.bot is set. The option check only accepts a level from 0 to 120, so 0 means no level was requested. With --bot and no --level, the level bot is driven anyway, even though it has no level to play. The bot simply has no notion of an adventure run.

The cleanest split uses opt.level as the selector. When the level is above zero, the existing level bot runs unchanged. When the level is zero, a separate adventure bot runs, through harness::AdventureBotBeforeFrame and harness::AdventureBotReport. I'd rather not fold the adventure logic into BotBeforeFrame itself. That bot's state is tied to one level and one move type, and its report prints exactly that. An adventure driver probably wants to reuse it per level and read back its results. To support that, the level bot gets small accessors BotMoves and BotStuck next to BotReport, so the adventure side can query moves and the stuck flag without touching bot internals. How the adventure bot starts each level and chains to the next still needs a look in its own implementation.

For the new flags, --until-level is parsed into a new untillevel field with a default of 0, meaning no limit. It is validated with the same style as --nextlevel: below 0 or above 120 exits through usage with "--until-level takes 1..120". Only after validation, and only when it is positive, is it handed to harness::AdventureBotStopAt. That way a bad value never reaches the bot. --detour is passed straight to harness::AdventureBotDetour during argument parsing. It has no range check in this file, so whatever bounds it needs have to be enforced on the harness side. The usage text gains both flags on the --screen line.

There are some edge cases. --until-level and --detour are accepted even without --bot, or together with --level. In those cases they simply configure a bot that never runs, which I'm fine with but should keep in mind. The --screen option also leaves level at 0. So --bot with --screen would now drive the adventure bot, and whether that makes sense depends on what the adventure bot expects to see on the first frame. The ordering in beforeFrame is unchanged: script events still come first, then the bot.

A test should pin down a few things. --bot --level N still prints the existing single-level "bot: level …" line. --bot alone produces the adventure report instead. --until-level 0 means no limit, while -1 and 121 hit the usage exit with status 2. A short adventure run with a small --until-level should end deterministically under a fixed --seed.